When the operator saves the program settings, the archive folder stored as relative text in the settings file (PathArh=arh) comes back as a full absolute path. The station folder then can no longer be moved without breaking the archive location. Saving should keep the text as the operator wrote it. It should change only when a different folder is chosen, and then it should be stored as typed, relative or not.

Right now ArchiveFolder resolves the stored PathArh through ExistingFolder and returns only the absolute folder with a trailing separator. The original text is lost. WriteProgramSettings then writes settings.PathArh, so one save turns "arh" into the resolved path under the program directory. I'll keep the stored text next to the resolved folder, in settings.PathArhText. It is filled only when that text really gave the folder, and left empty when we fell back to ProgDir + "Data". The writer prefers the text when it isn't empty. AcceptProgramSettings has to decide what to do with the entry. If it resolves to the same folder, the text stays as it is. If it resolves to a different folder, the entry's text becomes the new text, so a relative entry stays relative.

The test should load PathArh=arh and accept the same folder given as an absolute path, and PathArh should still be written back as "arh". Then it should accept "arh2", a relative entry that mkpath creates under m_progDir. After that, settings.PathArh should be the absolute m_progDir + "arh2/", while the file holds "arh2/". That trailing slash probably comes from normalising the chosen text, which I'll need to confirm.